Downloading from the older instruments (the binary-dialect models such as QT231B, QT214 and QT233) does nothing useful today. DownloadFromInstrument stops at once and reports them as an "older instrument" whenever the chosen model is not dialect A. Users with these testers cannot pull their measurements into a project from the CLI, the GUI or the library. The download should work for them as it does for the newer models. Every stored record should arrive and read back cleanly, the outcome should report how many records came in and whether the transfer finished, and the port should be closed afterwards.

At present DownloadFromInstrument handles a model whose dialect is not A by returning an outcome with status OlderInstrument and the key. I am replacing that early return with a call into a separate routine for the older instruments, DownloadOlderInstrument(link, *model, context). The dialect A path, including the structure-list branch for IsStructureModel keys, stays as it is. I keep the binary protocol out of the main download file because the dialect E and C record formats have nothing to do with the text exchange used there. The dispatch becomes one line.

Testing this needs something to talk to. The simulator side needs a binary scenario type, loaded from JSON files under data/sim, and a binary simulator behind the pseudo-terminal. The JSON field helpers (fail, text, integer) move into a shared place so both scenario loaders validate fields the same way. I am also adding a --drop-ack fault, so the first request for record K can go unacknowledged, and the existing --disconnect-after fault has to work for binary records too. The receiver has to cope with both: a missed acknowledgement should lead to a retry rather than an abort, and a silent instrument should leave a Done outcome with complete false and the records received so far.

For the serial test I drive the real SerialPort and Link against a BinaryPtyInstrument for one dialect E installation tester, one dialect E machine tester with a graph, and one dialect C scenario. The test checks that the status is Done and complete is true, that the prompter gets no infos, and that received equals the scenario's recordsE or recordsC count according to its dialect. It also checks that the port ends closed. The CLI tests check the JSON output and a known FP_String line in the written project, plus a disconnect after 4 records. The GUI test checks the measurement counts and that no measurement lacks results.